Planning changes for a database with many tables and many validation rules does more work than it needs to, even when most tables have no rule changes at all. The part that drops and adds validation rules builds table names, descriptions and a full set of the rule names in use for every table, whether or not any step comes out of them. Working out that set also compares rule texts. I want tables whose rules need no step, or need no made-up name, to cost next to nothing, with the planned steps and any made-up names exactly as they are today.

Today `Builder::dropRules` builds the qualified name of the draft table before it loops, so every table pays for it even when no column check or table rule is dropped. `addRules` is worse. Before it looks at a single rule, it fills a `RuleNames` with every check name in the draft. For each column and table rule whose old rule it keeps, it also adds the old name, and it calls `sameRule` to find that out. Each column check loop also builds the description "%1 in %2" from `label(draft)` at the top, before it knows whether a step or a comment comes out of it.

The costly part is the name set. `sameRule` is not a plain string comparison. It decides whether two texts mean the same to PostgreSQL, and that probably means asking the server or looking up answers it already has. The set is only needed when a rule has no name of its own and no old name to take over, which means only when `next` is called. Most tables never reach that point: their rules are unchanged, or they carry names. So I want the set gathered only when a name is first asked for.

I'll keep an empty `std::optional<RuleNames>` and a small lambda, captured by reference, that fills it on first use and then calls `next`. Both the column loop and the table rule loop call the lambda where they now call `names.next`. The gathering code stays as it is, including removing the empty name. `next` probably records each name it hands out, so later names still avoid earlier ones. Keeping the set alive across both loops preserves that. Rebuilding it on each call would lose those records and could hand out the same name twice.

Gathering late gives the same set as gathering early, because it reads only `current` and `draft`, and neither changes while the loops run. So generated names stay the same. I could pass a flag down, or count beforehand how many rules will need a name. But that repeats the same name-and-predecessor conditions in a second place, and the lazy lambda keeps them in one.

The smaller fixes follow the same idea. In `dropRules` I build the qualified name inside each `step` call rather than before the loops. It is then built once per dropped rule, not once per table, and drops are rare. In the column loop of `addRules`, an unchanged rule whose comment text changed builds its description right at the `describeRule` call. The `what` used for a new or changed rule is built only after that early `continue`. The messages stay word for word the same. Alongside this, the name length check and the duplicate id check for tables as read are being made cheaper in the same spirit. How rules are compared is also moving to a single read-only query per table.

Tests should show that the planned steps do not change. The case "new rules that would get the same name" must still give distinct names. Two unnamed new rules on one table must not collide with each other or with names that are kept. A table whose only change is a rule renamed or reworded must produce exactly the same drop and add steps and messages as before. The roundTrip case for rules in other words of the same meaning must give no steps, and tables with only unchanged rules must plan nothing.